The SMTP transport class still exposes its settings and message fields under names that look like form widgets: edSMTPServer, edToEmail, edBody and so on. Its two entry points are also capitalised, Init and SendEmail, unlike the rest of its camelCase interface (openSession, sendInSession, applySettings). Code that fills in a message is therefore harder to read and inconsistent with the surrounding API. I want plain, descriptive member and method names that follow the project's naming style. Behaviour must not change: same defaults, same sending, same results. Every caller, including the tests and the benchmark and driver programs, has to be brought over to the new names.

Right now SmtpTransport keeps all its state in public members named with an "ed" prefix: edSMTPServer, edSMTPPort, edUserName, edPassword, edPasswordUnreadable, edSSLConnection, edSenderEmail, edSenderName, edToEmail, edCCEmail, edBCCEmail, edSubject, edPriority and edBody. Only attachments, ehloName, caCertificatesFile and connectTo break the pattern. Init empties every field, turns TLS on, sets normal priority and closes the session. SendEmail opens a session, sends one message built from the fields by message(), and closes it. The "ed" prefix reads like edit-box names, and the capitalised methods sit oddly next to openSession, closeSession and sendInSession on the same class.

This is a rename only. I'll group the names by what they mean. The connection fields get an smtp prefix: smtpServer, smtpPort, smtpUser, smtpPassword, smtpPasswordUnreadable. The TLS flag becomes useTls. The message fields become senderAddress, senderName, toAddresses, ccAddresses, bccAddresses, subject, priority and bodyLines. The plural "Addresses" matters because these strings can hold comma-separated lists with display names. The content test already passes "佐藤 花子 <hanako@example.com>, jiro@example.net". bodyLines says the QStringList holds lines, not one string. Init becomes clearFields and SendEmail becomes sendFields, which shows they work on the public fields, unlike sendInSession with a message argument.

I could move the fields into a MailMessage member, since message() already copies them one to one. That would change how every caller builds a message, and it's a larger design step than this cleanup needs. I could also keep the old names as deprecated aliases. Data members can't be aliased cleanly, though, and every caller is inside the project, so I'll change them all at once.

Besides the header, the implementation has to follow: clearFields, applySettings, message() and openSession all read or write these members. The comments need updating too. The smtpPassword comment mentions the user field, and the connectTo comment says names and certificates are checked against the server field. The benchmark program sets the server, port, credentials, sender, recipient, subject and body, and picks between sendInSession and SendEmail, so it changes. So does the scripted driver that calls Init. I'll search the whole project for any remaining "ed" identifiers, since other front-end code probably uses them as well.

Since behaviour stays the same, the existing tests are the check, updated to the new names. configure() in the test sets up the server, port, sender, recipient, subject and body, and the cases cover TLS on port 465 through connectTo, CC and BCC, attachments, priority, certificate failure, an unreachable host, sessions and reconnects. The applySettings test should still pin the parsed server, the port fallback, the rule that an empty user falls back to the from address, whether the password is kept, and that useTls ends up true. The content test compares the received text part with bodyLines joined by CRLF plus a trailing CRLF. With the new name, that still checks that lines starting with a dot survive.

One edge case is subject and priority becoming plain member names. Inside the class, anything else with those names could be shadowed. message() assigns message.subject = subject, which is unambiguous because one side is qualified, but I'll check for local variables or parameters with these names in the implementation. Nothing else about defaults changes: smtpPort stays 0, priority stays Normal, and useTls stays true.